The screensaver runs silently even when the user has switched on background music in the settings and picked a MIDI file. It should play that tune through the synthesizer while the saver runs, and stop it cleanly on exit, so the music option works.

This header declares the globals and start-up stages that the saver's main file defines: InitiateD3D, InitiateRenderer and InitiateObjects, plus the frame and clock state. Nothing here covers music, so the intChkBGM setting and strBGMUsr path have no effect. I'm adding a fourth stage, InitiateBGM(HWND), next to the others. It will be called from Initiate only when intChkBGM is 1, and it goes through FailStart like the other stages. I'm also declaring g_pMusicManager and g_pSegment as extern so that ReleaseAll can stop the segment, delete it and delete the manager. Both pointers stay null when music is off, and deleting null is harmless. Including music/music_manager.h here is what makes both types visible.

The main file has to define the two pointers, log each step, and use nothrow new. A test should cover three cases. With music off, both pointers stay null. A bad path must make start-up fail with "InitiateBGM" as the failed stage. After ReleaseAll, both pointers must be null again.